When a game's settings can't be loaded or saved, the engine either says nothing or reacts badly. A missing or empty start level just gives a black screen with no explanation. A settings file that is unreadable, empty or truncated is passed over quietly. A failed write of the settings file at exit goes through the toolkit's log, which can open a message box after the window has closed and keep the program from exiting. Game makers need one plain line on standard error for each of these problems, and the program must always exit cleanly.

Right now ReadGameSettingsFile opens the file as a wxFileInputStream under a wxLogNull, so any trouble is silenced and the function just returns false. The reader also pulls a few bytes at a time, so an unbuffered file stream turns each read into a system call. LoadStartLevel hands StartLevelName() straight to LoadLevelByName, and an empty name quietly loads an empty level. SaveSettings reports a failed write with wxLogError. At shut-down that can raise a modal box after the window has gone and keep the process alive.

I'll read the settings file whole with ReadLooseFile into an NbCachedFile and wrap it with NewDataStream. That one change fixes the cost of the small reads and also makes the file size known. The size lets me give a separate reason for each failure: the file can't be read, the file is empty, or ReadGameSettings failed. In the last case I compare against sizeof(Settings) to tell "shorter than the settings block, defaults stand" apart from "damaged after the block, the earlier part was taken". The wording of that second case probably assumes ReadGameSettings copies the block in before it fails, and I still need to confirm that it does. All of these go through NbReportLoadProblem, which, with an application core, names each file once and writes to standard error, so repeated calls don't flood the output. For the empty start level I report against SettingsFileName, because the fault is in the settings and not in a level file. The engine side already skips its own report when the name is empty, so there won't be a duplicate. For SaveSettings I write straight to stderr with fwrite. I don't route it through the toolkit log, and the once-per-file rule isn't needed there. After this change none of these paths uses the wx log headers.

The program test should start the game, send SIGTERM, and check three things: the process exits within the time limit, the exit code is 0, and stderr contains the report. One case should make Game.cnf unwritable by putting a folder at that path, and expect "can't write file 'Game.cnf'". Unit tests could cover an empty, a short and a truncated settings file using the diagnostic handler.